A single reply from the cover catalogue can currently fill the results list without limit. Every title it returns becomes a line, every cover of a title becomes a link, and names, dates, uploader names and addresses are copied in at full length. A reply that is huge or malformed, such as one carrying a 5 MB name or thousands of titles, therefore produces an enormous list and enormous lines. The list needs to stay bounded. The number of lines and the covers per line should be capped, overlong text should be cut cleanly with an ellipsis, and overlong addresses should be dropped instead of kept.

Today ReplyLines takes reply->Count() as the number of lines and adds one for each title. ReplyTitleLine loops over every cover, and each value goes through Narrow and then MarkupText or MarkupLinkTarget with no length check at all. Escaping prevents a reply from adding tags, but nothing bounds the amount of content. The size of the list is set entirely by whoever wrote the reply.

I'll put the limits in the header as constants next to the description of escaping, so callers and tests can refer to them: kMaxReplyTitles, kMaxTitleCovers, kMaxReplyText and kMaxReplyLink. Titles and covers are simply capped with std::min on the counts. Text needs more care. I count characters, not bytes, by skipping UTF-8 continuation bytes, and cut on a character boundary so a multi-byte character is never split. The cut comes before Narrow and MarkupText. If I escaped first, the cut could land in the middle of an entity such as "&amp;", and the count would include entity characters instead of the characters the user sees. The ellipsis is appended before Narrow, so in a code page without it, it shows as "?" like any other text. Addresses are different. A shortened URL is a wrong URL, so an address longer than kMaxReplyLink bytes becomes an empty href rather than a truncated one. I'll wrap both rules in two small helpers, Shown and Link, so the title line and the cover links apply them the same way.

Edge cases: text of exactly kMaxReplyText characters stays unchanged, because the cut happens only when the count goes above the limit. Empty values pass straight through. A title with no covers still ends in "<br><hr>".

The test should build one deliberately oversized reply: a 5 MB name, a 10,000-character image address, kMaxTitleCovers + 10 covers, and kMaxReplyTitles + 100 extra titles. It should assert exactly kMaxReplyTitles lines, an empty href on the first line, kMaxReplyText 'n' characters followed by the ellipsis and no run one longer, exactly kMaxTitleCovers "Front" links, and an overall line size well under a few thousand bytes.